The about box is still built the old way. It takes the program state, the prompts and an owner widget as separate arguments, it positions itself, and it wires its own OK button. Most other dialogs are now opened from a single window context and share one form-based dialog base. Because of that, the about box is the odd one out in the registry and behaves differently from its neighbours. It should open over the context's owner, centred over the active window, close with 1 after OK and 0 after Escape, and still draw the logo with the version over it.

Today AboutDialog derives straight from QDialog and keeps its own reference to Prompts. It hooks button 1 to accept() through OnClicked, and it calls CentreOverActiveWindow itself. AboutDialogProc takes state, prompts and owner separately. The registered runner even unpacks a WindowContext just to pass those three along again. The settings pages are moving to FormDialog taking a WindowContext, and to names like RunFolderTrackingNotice. So the about box should do the same: become a FormDialog built from a context, with a RunAboutDialog entry point.

I can drop prompts_, because FormDialog already holds the context. In paintEvent, DrawBmpFile can read Context().prompts. Loading the logo in the constructor can use context.prompts directly. Rather than hand-wiring OK, I'll give the dialog an AboutForm constructed over state.liveSettings and Bind it with no placement slot (std::nullopt). The about box shouldn't remember a position; the form base should probably handle accept and Escape. I'm assuming FormDialog does the centring over the active window, since the header comment will say so. That still needs a check, because dropping CentreOverActiveWindow is only right if the base covers it. The fixed 640 by 465 size and VersionTextPosition stay as they are.

The header has to swap its QDialog include for form_dialog.h and about_form.h, and lose the forward declarations of Prompts and ProgramState. Any caller of AboutDialogProc needs renaming. A test should check that VersionTextPosition is unchanged, and that RunAboutDialog returns 1 on OK and 0 on Escape.